When web-snipe synchronisation confirms that the service now holds a snipe the program sent, or takes a newer snipe from the service, the data file is not rewritten promptly. After a crash, the program may think the service never got the snipe, or may lose the newer one. Such results should be saved within about two seconds, as a user's change is. A sync run that changes nothing should not cause an early write.

In this file, the BidFacts struct and BidFactsOf capture what the data file keeps of a bid: state, the masked flags IF_MY_BID_HIGH, IF_WEB_SNIPE and IF_FINAL_STATE_ANNOUNCED, bid type, max bid, quantity and quantity won. The price is not among them. Comparing these facts before and after an operation tells whether a quick save is needed. The web sync session in another file clears IF_WEB_SNIPE_UNSYNCED after a successful send but never requests a save, so the change sits until the periodic save. The sync code needs the same before-and-after comparison. I would rather share the one definition than copy it, so I am moving BidFacts and BidFactsOf into their own header, engine/BidFacts.h, and including it here and in the sync code. The existing callers here keep working unchanged.

I have to check that the flag mask in BidFactsOf covers what a sync changes. It does not include IF_WEB_SNIPE_UNSYNCED, though, so clearing that flag alone would probably not look like a change. I need to look at whether the mask should include it. On the sync side, it should call PendingSave().NoteChange() only when something changed. The test should cover three runs: the first confirmation saves, a repeat run writes nothing, and taking the service's newer snipe saves the new max bid.